Index range reads are about to fetch their rows and memos in batches. Nothing in the table model test checks that batching returns the same rows, in the same order, as an unbatched index read. That check is wanted before batched reads can be trusted, and it must cover small batch sizes too.

The test WhereConditionsSelectTheSameRowsWithAndWithoutIndexes runs each where condition against an indexed and a plain table. It only compares the sorted Ids, so a batch that reorders rows would still pass. TWhereTable::TSelection now keeps InReadOrder, the ids in the order the cursor returned them, next to the sorted Ids. The batched reader is the change most likely to disturb that order, because batches start at a few rows and then grow.

So inside the same loop I set TVZRangeBatch::SetRowLimitForTests to 1 + step % 5. That cycles the limit through 1 to 5 rows and forces many batch boundaries, including single-row batches. I run the same where again and compare InReadOrder against the unbatched indexed read. Right after the select I put the limit back to 0, which should mean the normal limit, so later steps and the plain comparison are unaffected. If the select throws, the reset is skipped, so a scope guard may be worth it. The test is already checking plain-versus-index equality, so reusing `where` adds little cost.